The editor can open and edit documents but cannot save them. Closing a tab, or the whole window, drops any unsaved edits without a word. I want Save, Save As, Save All, Close, Close All and Close Other Tabs. Closing any modified document should ask whether to keep the changes, and closing several at once should offer one combined prompt. When the user chooses it in the preferences, the documents open at exit should come back on the next start, before any files named on the command line. The user should also be warned before saving text that was loaded with a lossy encoding conversion.

Today TMainForm::CloseDocument is a plain teardown. It remembers the caret. If this is the only document, it empties the editor, clears the file name, picks the default encoding, gives the tab a fresh name and switches back to the editor view. Otherwise it removes the document and, if it was the active one, activates the tab that took its place, or the one before it. It never looks at whether the text changed, and it returns nothing, so a caller cannot learn that the user backed out. FormCreate opens only StartupFiles(). LoadDocument shows the lossy-conversion warning once and then forgets it. None of the save or close actions are published to the form.

Saving and closing belong together, since closing has to be able to save, and they will make up a fair amount of code. I will move them into their own DocumentSaving unit rather than grow this file further. CloseDocument moves out of this file and returns bool, so the close actions can stop when the user cancels. The "reset the last document" branch becomes its own ResetDocument, because Close All needs it too. I considered keeping the old void CloseDocument and wrapping a prompt around each call site, but then every path would have to repeat the question, and exit would have no single answer to give FormCloseQuery.

CloseDocuments(Except) serves Close All, Close Other Tabs and exit, asking once about all the modified documents through a new close-all form. FormCloseQuery sets Exiting and sets CanClose from it. While exiting, the list of open documents has to be written before any of them are closed, or there would be nothing left to list. The file's path goes through a static LastDocumentsFile override so tests never touch the real data directory. ContextDocument lets tab-menu commands act on the right-clicked tab instead of the active one. actnDocumentUpdate and actnCloseOtherTabsUpdate keep the actions enabled only when they make sense.

This file needs little of that. It publishes the new handlers by name so the form resource can bind them. FormCreate reads the saved list first when ::Options->OpenLastDocuments is set, then appends the startup files, so an explicit command-line file still opens and ends up last. That means calling StartupFiles() twice for begin and end. I need to confirm it returns a reference to one stored vector and not a fresh copy, or the range is invalid. It is also worth a look whether OpenFiles handles a file that appears in both lists. LoadDocument stores the lossy flag on the document as Lossy, which probably lets saving warn before it writes back text that has already lost characters.

Edge cases matter here. SaveDocument returns distinct codes for an unreadable target and an unwritable target, and one shared code for a failed write (which must leave the old file whole) or an encoding that is not a file encoding. Code 0 keeps the document's own encoding. Cancelling any prompt during exit must leave the window open, with Exiting probably cleared again. A reset on the last document must still advance NewDocumentNumber the way the old code did.

Because a new translatable form exists, the language tool must record it and the shipped-language test's form list must include TCloseAllForm. Tests should pin each SaveDocument return code, and that the original file is untouched when a write fails. They should also check that Close Other Tabs keeps exactly the excepted document and that the list of last documents round-trips in order. Finally, startup should place the remembered files before the startup files.